The diagnostics panel builds a full page for every module type up front, yet the window only ever shows one of them. Most of the panel's cost goes into that building, so the main window starts slowly. The main window should build a type's page only when that type is first chosen. It must look and behave the same as before, including showing the first snapshot.

Right now the DiagnosticsPanel constructor creates a QScrollArea for each entry in kPages and fills each one with buildPage straight away. Every table, button and context action for every type therefore exists before anything is selected. I want a constructor option that keeps the scroll areas and tabs but leaves them empty. Then setModuleType fills the chosen type's page if it has no widget yet. The default stays AllTypes, so existing callers keep today's behaviour, and only TfrmMain and the tests ask for on-demand building.

WGXR has no page of its own and uses the WGXU one, so filling a page has to cover that case. Code that touches the WG-03 buttons must also cope with them not existing, which matters in pushTables where m_wg03All is read. Other paths, probably showSnapshot, presumably reach setModuleType and so fill the page first, but I still need to check that. A test should confirm that both modes offer the same counter actions and clock popups. It should also check that a page built by the first WGXR or WG03 snapshot already shows that snapshot's values and is visible.